The zarn-passwd tool has to share the user-authorization code just to compute a password digest. With it come SHA-256 and a logging dependency from the gateway core. The digest calculations should be reachable on their own, with identical output, so the tool and the server build against a small common piece.

Right now UserDigest sits in the auth module and hashes password + salt + kDigestSeal with Sha256Hex. The seal is a constant in the auth header. The command-password module has its own CommandPasswordDigest, which hashes a private salt, the key and the timestamp. Anything that wants either digest has to drag in the module that owns it. For the auth module that also means its include of gate/core/Log.h, which ties the passwd tool to the gateway core. I will move both digest functions and their constants into one support header, PasswordDigests. The auth header includes it, so existing callers of UserDigest keep compiling without edits. I will also point the auth module at link/Log.h. A thin forwarding wrapper would be the other option, but it would keep the dependency I am trying to remove.

Because kDigestSeal leaves the auth header, any other code that names it still needs a look. CheckCommandPassword still calls CommandPasswordDigest, so that module must reach the new header, probably through its own header. The build files for the server and the tool probably need the new source. A test should pin both digests to known hex outputs for fixed inputs. Existing auth.txt entries and command hashes must still verify.